The vCard import tests check two refusals in two separate test functions: a file with no contacts, and a FIFO picked as the file. Apart from how the file is made and which message is expected, the two bodies are copied line for line. Any later change to how an import is driven has to be made twice, and the copies can drift apart. I want both cases covered by one data-driven test. It should still show that the dialog never opens and that exactly the right refusal message appears. For the FIFO, it should also show that the writer end was never unblocked.

Today `refusesAFileWithoutContacts` writes "hello" to `empty.vcf` and closes it. It sets `chosen_`, installs a dialog answer that records whether it ran, and calls `VCardContacts::Import` under a `ScriptedMsgBox`. It then expects the no-contacts message and no dialog. `refusesAFifoAtOnce` makes a `WatchedFifo` at `fifo.vcf`, checks `Made()`, and runs the same sequence. It expects the unreadable-file message and also checks that `Unblocked()` is false. Only the setup, the message and that last check differ.

I'll turn this into `refusesWhatItCannotRead` with a `_data` companion. It has a bool column for whether to make a FIFO and a QString column for the expected message. The rows are "no contacts" and "FIFO", and they carry the two messages that exist today, unchanged. The awkward part is that `WatchedFifo` has to stay alive until the final check, but only one row should build it. An `std::optional<WatchedFifo>` declared before the branch and `emplace`d in the FIFO row keeps it in scope without a dummy object, so I need `<optional>` included. In the other row I scope the `QFile` inside the else branch, so its destructor closes the file before `Import` opens it, just as the explicit `close()` did. The last assertion becomes `!watched || !watched->Unblocked()`, which is trivially true for the plain file and keeps the old FIFO check intact.

Both rows can use one file name, `file.vcf`. With data rows, QtTest runs `init`/`cleanup` around each row, so `folder_` is probably fresh each time and the names won't collide. I should confirm the fixture really recreates the folder per row. If it doesn't, a leftover regular file would make `WatchedFifo` fail to create the FIFO, and `Made()` would catch that rather than hide it.

The tests must still pin down that `shown` stays false. The message list must equal exactly the one expected text, not merely contain it. For the FIFO row, the import must not have opened the pipe in a way that unblocks the watching writer. Alongside this, the formatter rewraps some long lines in the vCard reader, importer and CSV reading code, and in the `Line` struct comments. Those edits only move line breaks and alignment, so behaviour there stays the same.